Form 8866 e-files almost nothing today. Its XML carries only the net interest owed. It leaves out the filing year's figures (taxable income, adjustment, recomputed income, tax) and every prior year redetermined on Part I, along with the totals of interest due and interest to be refunded. It also never checks that each prior year's "year ended" is a month and year. The IRS schema and display expect these groups, so the return as sent misstates the form. Form 8866 should write and check them the way Form 8697 already does for its regular method.

Today TIRS8866::Figures returns a single figure, NetAmtOfInterestOwedAmt, taken from ce8866Interest or ce8866InterestEntered. Needed uses that same first figure to decide whether the form goes with the return: only when the amount is above zero. There is no CheckForErrors and no GenXML of its own, so the form writes that one leaf and nothing else. Form 8697 already writes everything I need for 8866. Its Figures emits a RegularMethodFilingYrGrp holding lines 1 to 4. Its GenXML loops over so8697Years and writes a RegularMethodRedetermYrGrp per row, with YearEndedDt and eight amounts. Its CheckForErrors flags any year ended that LookBackYearMonth cannot read.

Form 8866 has the same Part I shape: a filing year and prior years with identical columns. Rather than copy that code, I'll pull three helpers into anonymous namespaces. The first builds the filing-year group from a TLookBackLines struct. That means 8697 must read Dm8697->Lines instead of ce8697Income and the other ce8697 fields; I'll check that Lines holds the same four figures. The second checks the year text for a list of schedules and takes the form number as text, so the message reads "Form 8866, Part I…". The third writes one prior-year group into a TxmFormDocID under a given group name. TIRS8697 then calls these helpers with its own element names and should produce the same output as before. I prefer plain free functions over a shared base class. The two classes already derive from whatever section type the project uses, and the helpers only need the writer and the data.

For 8866 the filing-year group is IncomeForcastMethodRcmptYrGrp and each prior year is IncomeForcastMethodPriorYrGrp. The IRS spelling "Forcast" has to stay as it is, and the test expects those exact element paths. GenXML writes every figure but the last, then the prior years, then TotalInterestDueOnIncreaseAmt and TotalInterestToBeRefundedAmt from TotalInterestDue and TotalInterestRefunded on the data module, and only then the net interest owed. That order assumes the net is always the final entry of Figures. Figures can return an empty vector when Dm8866 is null, and then lines.size() - 1 would wrap. I'll keep Needed guarding that case: GenXML should only run when Needed is true, which now requires Dm8866 to exist. Needed itself no longer reads the front of Figures, because the front is now the filing-year open tag. It asks directly for the amount of the either-element, with a comment that interest due back is claimed on the form filed separately.

I'll reuse TDm8697::RowsWithEntries for so8866Years. Empty year text is allowed; only unreadable text is fatal. The error is tied to the Input8866 page, cell "row,Year", and shown as prior year row + 1.

Alongside this, so8866Years has to exist on TDm8866 with the same columns, and TotalInterestDue and TotalInterestRefunded have to exist too. Calc8866 should fill Recomputed and Change per row and, with nothing typed, derive the interest as due less refunded. Printing should also show the prior years, both to make the page and to fill lines 7, 8 and 10.

Tests should cover these points. The schema-order case now expects the filing-year leaves before NetAmtOfInterestOwedAmt. A full case with two prior years checks the Calc results (105000 and 1050; 78000 and -420; interest 90) and each leaf path, including YearEndedDt=2021-12. A typed interest must stay as typed, and a malformed year must be reported as an error. The existing 8697 cases must keep passing unchanged to show the refactor didn't move anything.